One line in the whole-text conversion function runs well past the column limit that the rest of the codebase follows. The BOM-writing statement should be wrapped to match the project's formatting style so the code stays consistent and the formatter check stays clean, with no change in behaviour.

In ConvertWholeText, a single statement does two things: it checks settings.writeBom, and if that is set it assigns out a two-byte mark, FE FF when code is kCharsetUtf16Be and FF FE otherwise. The whole thing sits on one line that is far too long. Nothing about its behaviour is wrong. The task is only about layout, and the same kind of rewrapping is probably needed in the test sources and the table of source files, where long initializer lists and string literals also run past the limit.

I will put the if-condition on its own line and indent the assignment beneath it, the way the formatter lays out a brace-less if. I won't add braces or restructure the ternary, because the aim is to produce exactly what the formatter would output, so later formatting runs leave the code alone. The expression stays byte-for-byte identical, so the order of the mark, the byte swap and the insertion of text.Text() into out does not change. No new test is needed. The existing tests that compare stream output against whole-text conversion should still pass unchanged.